A pager read or write still reaches back into its host in the middle of the transfer. It asks the host to exchange the pages and asks whether to keep the pager's serial number. From the window, each of those calls stops the transfer thread until the window answers. The console and report commands also have to build their hosts around the pages.

A transfer should take its image and options in and hand its result back, and the caller should store and load its pages around it. The statuses, beeps, failure reasons and image contents people see today must not change.

Today the link does the whole job inside `ReadPager(data, host)` and `WritePager(data, host)`. Partway through, it calls the host's `ExchangeAllPages` to store the pages into the image before a write, or to load them after a read. A write also calls `KeepSerialNumber()`. In the window's `RelayHost` both calls are relayed with waiting set to true, so the transfer thread blocks on the window once per read and twice per write. `ConsoleHost` has to own a page set just so it can answer. That is the coupling I want gone. The transfer should work on a plain image and return its result. Only the dump's file dialog should still wait for the window.

I am splitting it so the link's read takes only the host and returns what it read, and its write takes an image and options. The page handling moves into free functions: `ReadIntoPages` and `WriteFromPages`. These run the link call, then do the store or load around it. I could instead keep page-aware methods on `AdapterLink` that take a page set as an extra argument. That would tie the link to the pages again. The CLI and the window would also lose the shared path in which the caller decides where the pages come from. The file functions already work this way: `SaveDataFile` takes a const `PagerData`, and `LoadDataFile` returns a `Result<PagerData>`. The transfer should match.

This test file drives `AdapterLink` against the simulator over a pty, so it has to call the new entry points. A read becomes `ReadIntoPages(*link, data, host, host)`. `RecordingHost` probably serves as both the page set and the operation host here. A write becomes `WriteFromPages(*link, data, host, host.Options(), host)`. The serial-number choice that `host.keepSerial` used to answer through a callback now comes from `host.Options()` as an argument. The write returns more than a pass or fail, so the tests check its `.outcome`. I wrap each result in `bool(...)` because the result types probably convert only explicitly. `LastFailure()` stays on the link, and the diagnostics that stream it stay as they are.

Every assertion around those calls should hold unchanged, and that is the point of keeping these tests. A good read still shows "Reading Pager ... " then "Read Pager ok !" with one confirm beep, and copies only the exchanged range. Every read fault still ends in "Read Pager error !" with the image as it was. A write still shows "Write Data to Pager ... ", "Verifying ... ", "DPT Verify ok !". It keeps the pager's serial number only when asked, and the 'X' edit at 0x518 still reaches the pager either way. A corrupted last byte at 0x5FF still ends in "DPT Verify error !". Each write fault still stops at "Write Pager error !" before any verify.

The edge cases need care. On a failed read, the page load must not run at all, or it would overwrite the pages with a half-filled image. On a write, the store has to happen before the port is opened. A missing port is the awkward case. `AdapterLink absent(missing)` must still report `Absent`. Its read must show only "No DPT Adapter connect" with an error beep and a "no such device" reason. Its write must show only "Write Pager error !". These paths go through the free functions too, so they take the link by reference rather than as a pointer.

Other code changes with this. `RecordingHost` probably needs an `Options()` accessor and whatever page-set interface the helpers expect. The runner drops its waiting relays for the page exchange and the serial-number question. `ConsoleHost` loses its constructor and page set. The report command builds its own `ModelPageSet` and loads it explicitly. The CLI read and write commands, and the window's start and finish handlers, have to move to the new calls. I still need to check those. The tests should pin down that statuses, beeps and memory stay byte-for-byte the same across all of this.